Wrapped text on printed reports and cassette labels is badly behaved today. A long recording list on a box label or spine is clipped at the bottom of its box, often through the middle of a line. Accents on Hungarian capitals such as Ő and Ű are cut off at the top in some fonts, Tahoma among them. PDF text containing "fi" or "fl" cannot be found by searching. Wrapped lines should never be cut through, and accents should appear whole. An element that is allowed to should shrink its font in steps down to a readable minimum. What still does not fit should end with "+N további" after the items shown whole. A stretching band should grow to exactly the height that is painted.

The present code hands wrapped text to QPainter::drawText with Qt::TextWordWrap inside a rectangle. When the element does not stretch, it clips to that rectangle, so the last visible line is sliced wherever the edge falls. Band height comes from QFontMetricsF::boundingRect with the same flags. Single lines are placed at y plus the font's ascent. For some fonts, Tahoma among them, the accents on Hungarian capitals rise above the ascent. Those accents get cut, either by the line above or by the element's top edge. Shaping also turns "fi" and "fl" into ligature glyphs, so the PDF text layer no longer holds those two letters.

I want to do the line breaking myself so I know exactly which lines are painted. A QTextLayout per paragraph, with WrapAtWordBoundaryOrAnywhere, breaks at words and splits a word only when the word alone is too wide. I trim trailing spaces from each line. Line metrics are computed once per font. The room above the baseline is the larger of the ascent and the top of tightBoundingRect over "ÁÉÍÓÖŐÚÜŰ". The room below is the descent. The step between baselines is their sum plus any positive leading. Block height is above plus below plus (lines−1) times step. With that, both measuring and painting agree, and the single-line path can also use the taller `above` instead of the ascent. Ligatures go away by setting PreferNoShaping in qfont.

Element gains minPointSize and itemSeparator. The fitting loop starts at the element's own size. If the element stretches, or the block fits in its height plus a hundredth of a millimetre of tolerance, that size is used. Otherwise, when shrinking is allowed, the size drops by 0.5 points until the next step would go below minPointSize. At the last size, if a separator is set, I split the text into items and try k from the last item downward. Each try shows the first k items followed by "+N további" for the rest. I take the first try that fits, or k = 0 with just the count. Without a separator, I keep the lines that fit whole. Either way a final pass drops any line that would not fit completely, so nothing is ever cut.

Fonts and metrics per family, boldness, italic and tenth-of-point size go into a cache owned by the fitter. Fitting probably tries many sizes per row, and rebuilding a QFontMetricsF each time would be wasteful. The Layout's Measure owns one fitter on its one-pixel mono measuring image. It calls fit with a height of zero, because only the natural height matters for growing the band; stretch elements skip the shrinking anyway. The Painter's Fonts owns another fitter, rebuilt in reset for each device. paintElement then draws each line at its baseline, handling right and centre alignment from the line's advance, and resets currentFont_ because it changes the font.

The painter's fitter is rebuilt per device, so screen preview and a 1200 dpi PDF each measure against their own resolution. FitText exposes the same logic for a given device so tests and callers can check what will be painted. The TextBlock it returns, declared in the header, carries the point size, lines, hidden count, `above`, `step` and height.

Tests should pin down several things. A label with a few recordings stays at its size and shows everything. Twelve recordings shrink the spine's font but still show all of them. Twenty-five recordings end with a count. The block height never exceeds the element's height, and the size never drops below the minimum of 6. The shown text is the items in order, each whole. Painting tests should confirm that the first ink row of a capital with an accent lies inside the element, and that consecutive wrapped lines do not crowd into each other.